The program's entry point is still an empty placeholder that returns at once, so launching the application shows nothing. It should start as the real program: titled "Веларис", with its icon, Qt's standard dialog texts in Bulgarian and a Bulgarian locale, the real platform services and the built-in test bank, and the main test window loaded and shown maximised.

Today main just returns 0, so nothing of the window layer is ever reached outside the tests. I need a QApplication, the application name set to "Веларис", and the window icon taken from window::windowIcon(). I deliberately do not set a display name: Qt would append it to every window title, and the main window's caption has to read exactly as Test_Nach sets it. Message boxes with an empty title fall back to the application name, which matches what the drive-warning test expects of the box's title. For the standard buttons I load qtbase_bg from Qt's translations path and install it only if the load succeeds, so a missing file degrades to English rather than failing; I also set the default locale to Bulgarian/Bulgaria.

Then I build platform::RealServices, construct Test_Nach from services.services() and content::Bank::builtIn(), and call Form_Load before showing. On a bare X server without a window manager showMaximized may not resize anything, so I set the geometry to the screen's available geometry first. Being the entry point, it probably gets no unit test; a manual launch should check the title, the Bulgarian buttons and the maximised window.